Reading a BIFF sheet that has many shared-formula groups is slow. Every formula cell that follows a shared formula scans all of the sheet's groups to find the range that holds its cell, so the cost grows with groups times cells. The lookup should be fast for sheets with thousands of groups. Cells whose pointer lands inside a range, rather than on its first cell, must still resolve correctly.

Right now RecFORMULA takes the row and column a follower points at and walks host.SharedFormulas(), a plain vector. It returns the first entry whose Row1..Row2 and Col1..Col2 range contains that cell. On a sheet with thousands of SHRFMLA groups, every follower pays for a linear pass. A follower normally points at its group's first cell, so I want to key groups by (Row1, Col1) in a hash map alongside the vector. Lookup then hits the map first and falls back to the old range scan only when nothing starts at that cell. That fallback keeps odd files that point mid-range working.

Where two groups start at the same cell, the map keeps the first one inserted, which matches the old first-match order. Before building a key I check that the row and column fit in 16 and 8 bits. The wrapper needs clear, push_back and size so that existing callers keep working; probably only clear and push_back are used elsewhere. I also retype the host interface and TBIFFReaderHost::SharedFormulas. The test should load thousands of groups and check that rows near the start and end get their own group's tokens, and that a follower pointing inside a range still finds that range.